The dynamics page benchmark does not reflect what a playing mix does to the view. Its "new data" case changes only the last timeline slot. During playback, though, the editor hands over data every 100 ms in which the histogram and the card values also move slightly, usually below the one decimal the cards show, and now and then by enough to change what they display. The numbers should cover both of these hand-overs, so the cost of the cards being cached or redrawn shows up. One-off start-up work should not skew them.

Today the benchmark builds a `DynamicsView` and keeps three `DynamicsResult` values, `mix`, `nextMix` and `reference`. The only difference between them is that `nextMix.timeline.back()` is larger by 0.5. `handOverNewData` swaps the two and calls `setData`, so each iteration of `BM_DynamicsView_PaintNewData` alternates between two mixes whose timelines differ in one slot. The paint that follows rebuilds the paths. A second benchmark measures a paint after a mouse move alone. Both are compared against `BM_Baseline_FillImage`, a plain fill of the same image.

That is no longer enough, because the view is meant to redraw its cards only when what they show changes. The new `CardsAreRedrawnOnlyWhenWhatTheyShowChanges` test checks this with `getCardsDrawCount`. A hand-over that touches only the timeline never exercises that comparison. It also misses that a real hand-over moves the histogram, which probably has to be rebuilt as well. So I make `nextMix` differ in more than the timeline. I bump one histogram bin by 0.001, `loudnessRange` and `peakToLoudness` by 0.01, and `seconds` by 0.1. The intent is that these changes stay below what the cards show, so the common case is paths rebuilt and cards copied. Whether a 0.1 change in `seconds` leaves the comparison strip untouched still needs a look against how that strip formats time. The test treats a change of `seconds` to 9.0 as one that does redraw.

The rarer case needs its own number. I could give the existing benchmark a parameter, but that would change the meaning of the `timelineArguments` ranges. Instead I factor the loop into a helper, `paintNewData`, that takes a `showValues` flag, and register a second benchmark, `BM_DynamicsView_PaintNewShownValues`, with the same arguments. With the flag set, `handOverNewData` overwrites `mix.crestFactor` after the swap, flipping a stored bool so it alternates between 12.0 and 11.0. Every hand-over then changes a shown value and forces a card redraw. The alternation matters. Setting one fixed value would make every hand-over after the first look unchanged to the cards, and the benchmark would quietly measure the cached path. The flag defaults to false, so the mouse-move benchmark and any other caller keep their behaviour.

There is also a measurement issue. The first paint in a process scans the installed fonts, and a host's editor pays that once. Inside the timed loop it would inflate whichever benchmark runs first. So the helper paints once before the loop starts. The mouse-move benchmark probably paints before its loop already, but I should check.

The correctness side belongs in tests, not in the benchmark. The test should pin three things. Sub-decimal value changes leave the card draw count unchanged. A changed shown value, a verdict, the comparison strip or the language each redraw exactly once. A cached render matches a fresh view's pixels for the same data. The benchmark comment also needs rewriting to describe all three cases it now measures.